Error messages that quote text from a user's file (for example, a project-file value that cannot be read) can carry control characters or megabytes of data. That leaves the message unreadable or huge. Quoted text should come out short and printable, while ordinary characters, tabs and accented letters stay as they are.

I want one helper in the text utilities that every error path can call before it quotes input. It takes the text and a byte limit and keeps only that many leading bytes. Any byte below 0x20 other than tab, and also 0x7F, becomes "\x" plus two uppercase hex digits. If the input was longer than the limit, it appends "... (N bytes)" so the reader still learns the real size. I leave bytes of 0x80 and above alone. Escaping all non-ASCII bytes would also turn legitimate accented text in UTF-8 or Latin-1 into hex, which makes messages worse for the people who need to read them.

The test should pin down a few cases. Plain text with a tab must pass through unchanged. A string holding CR, LF, an embedded NUL, DEL and 0xE9 must escape exactly the first four. That string has to be built with an explicit length, because otherwise the NUL would end it early. A 1000-byte run with limit 5 must give "xxxxx... (1000 bytes)". The default limit should also be exercised by the one-argument calls.